Two separate ways of finding the application's spool directory exist today. The job-based one actually creates a probe file in the spool and deletes it again, and the test-page code keeps its own printer-based copy. Finding the spool directory should have one shared definition, should leave no file behind, and should work from either a printer or a job.

Today SpoolDirectory(pappl_job_t*) calls papplJobOpenFile in "w" mode. That creates a "probe" file just to learn its path, then closes and unlinks it. It also calls rfind('/') without checking for npos. The test-page code has a private SpoolDirectory(pappl_printer_t*) that does this better. It calls papplPrinterOpenFile in "r" mode, closes the descriptor only if one was returned, and returns empty when the name has no slash. So there are two functions doing nearly the same thing, and the weaker one sits in the shared module.

I'll move the printer version into this file and declare it in the header next to the job one. The job overload then just forwards papplJobGetPrinter(job), which gives one path-deriving routine. The test-page file drops its copy, includes app/job_seams.h and calls the shared function. I zero-initialise the name buffer, so a failure that never writes the name gives an empty string and not garbage.

A test should check three things. The returned directory matches the printer's spool. No "probe" file is left there. A name without a slash gives an empty result.